The main strip form reaches its platform through free functions that each platform build supplies: the tray, the settings file, the monitor list and a whole-strip platform object that decides when and how the meter is drawn. Because of this the strip's own behaviour cannot be unit tested without a real window system. Also, each platform repeats the same drawing decisions (visibility, nested draws, repaint versus tick) in its own way. The form should get everything platform-specific from an object handed to it, so tests can drive it with fakes and shared behaviour is written once.

Today the TSNX_MAIN constructor takes only its owner. A static class table builds the tray icon from StripTrayPlatform(). Settings come from a TIniFile on StripSettingsFile(OwnerApplication()), and the opening position is clamped against the global Monitors(). FormCreate calls ConnectStripPlatform, which hands back one object doing everything: Showing() hides the taskbar button and loads skins, DrawMeter(repaint) checks visibility and draws, and Closing() releases skins and the DC. Every one of these is resolved at link time, so no test can stand between the strip and the desktop. Also, the logic that really belongs to the strip lives twice, once per platform: the Visible() check, the Win32 draw_busy_ flag checked after ProcessMessages, and the repaint-versus-tick choice.

I want the strip to receive a TStripPlatform& in its constructor and keep it. From it the strip takes the tray (Desktop().Tray()), the monitors, the taskbar hiding and the settings place (OpenSettings per occasion). FormCreate asks it for the devices bound to this window and ChannelLevels. The devices expose narrow roles: the skin surface (LoadSkin, Surface, ReleaseSkin), a draw guard and the capture. I could have kept one fat platform interface and faked that, but then a fake would have to reimplement the drawing rules, and the tests would only check the fake. Splitting into small roles keeps the decisions in TSNX_MAIN, where tests can see them.

Drawing moves into the form. TimerTimer stays the single published handler because the description binds the paint request to it too. It splits on sender into Tick and Repaint, and both go through Step(whole), which ticks the clock, draws and stops the timer when the clock says no more ticks are needed. DrawMeter asks the guard to begin, and only if it agrees paints the levels snapshot when a surface exists and the window is visible. Then it ends the guard. On Win32 the guard probably pumps messages and refuses nested draws, which replaces draw_busy_. On Linux it always agrees, because drawing never runs the main loop. The class table becomes local, because its tray lambda captures the platform's tray by reference.

Edge cases. A show after close on Win32 finds the DC gone, so the surface must come back null and nothing gets painted. The painter has to forget its frames on every show and on close, since a fresh canvas holds none of them. A failure to write settings still goes to the application's HandleException, and closing still ends. The tray reference must outlive the read, which it does as long as the platform outlives the form.

Other work comes with it. The header needs the new constructor and the platform_, devices_ and painter_ members. Whatever builds the form must pass a platform. Both platform files turn into a devices class and a platform class. The shared header declares the roles, and a fake platform is needed for tests.

Tests with the fake should pin down several things. Show hides the taskbar button and loads the skin. A timer tick paints partially and a paint request paints the whole meter. Nothing is painted when the guard refuses, the surface is null or the form is hidden, and the guard is always ended after a successful begin. The timer stops once the clock rests. Close releases the skin and writes Left, Top and the top-most check. A write failure reaches HandleException. The opening place is clamped against the fake's monitors.